Today the NF-e payment group is filled by matching the payment form's stored kind string ("FPDINHEIRO", "FBOLETO", …) exactly, at several places. That spread-out matching is easy to get wrong. Stray spaces or lowercase in the stored value stop it from matching. The mapping from a register's payment kind to the document's tPag should live in one shared place. It should ignore surrounding blanks and case, and it should clearly signal a kind that has no payment group.

In PreencherPagamento the kind comes from TUtilitarios::GetTipoPagamento as a QString. The string is then compared against literals twice. Once it decides whether the sale is a prazo sale (FPCREDITOLOJA or FBOLETO), and once more in an if/else chain that chooses the TnfFormaPagamento for each branch. The comparison is exact, so " fpDinheiro" or a lowercase value falls through and no pag entry is written. The same literal-to-enum knowledge is spread across branches.

I'll add FormaPagamento next to BandeiraPorCodigo, since that code already turns register codes into NF-e enums. It trims, uppercases, and returns std::optional<TnfFormaPagamento>, with nullopt for unknown kinds. I use an optional rather than a default enum value so that "no group" can't be confused with a real tPag.

The caller then compares the enums for prazo, still walks the faturas, and returns before building pag when the kind is empty. It switches on the value, and the card lambda uses *tPag. Tests should pin down that every listed kind maps to its enum and that blanks and case are ignored. They should also check that an unknown or empty kind yields nothing.